When an operator changes a camera's IP address from the search window, the program follows the camera to its new place by watching for search answers that carry the camera's MAC address. If another device on the network answers with the same MAC address, and answers sooner, the camera's slot and the saved settings can end up pointing at that other device instead. The slot should always take the address the operator typed, and the other device should stay listed as a separate camera. When the camera does not answer at the typed address, the operator should be told so plainly.

Today, in frmBrowse, ImageServer1_Notify compares each search answer's MAC with the MAC of the camera being moved. If they match and the answer does not come from the address being left, it calls FollowMove with whatever address the answer came from. Nothing checks that this is the address the operator typed. A device that shares the MAC, whether copied, cloned or misconfigured, and that answers before the real camera, is therefore taken as the moved camera. The slot and main.ini then record the twin's address. The twin's row is also folded into the moved camera instead of being listed as its own camera.

The fix in the browse window treats a matching answer as a candidate to judge rather than something to follow at once. The slot should follow only an answer at the typed address. If that answer never comes, the slot keeps the typed address and the operator gets a message that names the camera, the typed address and the twin's address. There is a second wording for the DHCP case, where no typed address exists. I prefer this over one possible alternative, which is to keep following the first MAC match and add a check afterwards. Once the slot has been rewritten there is nothing left to check against, and a MAC alone cannot tell two devices apart.

This file is where I pin that behaviour down against the camera simulator. I set up four protocol-4 cameras with an open account. They form two pairs, Shed with ShedTwin and Barn with BarnTwin, and each pair shares a MAC address. Slot 1 is assigned to the moving camera, and I save the settings first so main.ini starts from a known state. A ModalScript waits until both the camera and its twin are listed. It then makes the moving camera answer discovery slowly, through the discovery?mode=slow&ms=400 control, so the twin answers first. After that it selects the camera, clicks Change IP, gets past the log-in prompt with empty boxes, types the new address and confirms. The fake UI's wait has to really sleep, because the simulated camera needs wall-clock time to move. For that reason the script gets a long timeout.

After the searches settle, I check five things. The camera does answer at the typed address. gCam[1].IPAddress equals the typed address. main.ini, read back through SettingsFile, holds the typed address under Cam1. The twin is still listed with its own address and the formatted MAC. When the camera answers at the typed address, no message may appear at all. When it does not, exactly one message must appear: the shipped strMoveKept caption for frmBrowse, filled with the camera's name, the typed address and the twin's address.

For now the case table holds only the case where the camera answers at the typed address after its twin. The Case structure, with its answersThere flag and its choice between the Shed and Barn pairs, leaves room for a case where the camera never arrives. That case would exercise the message path and could use the second pair. The loop unloads the browse window and clears the messages before each case, so cases do not leak into each other.

The new includes cover AppPath, gCam, SaveSettings, FormatMacAddress and SettingsFile, which this test now needs. ShippedCaption probably comes through the fixture header, and I still need to confirm that it is reachable from here.